The WScript object our host gives to scripts lacks ConnectObject and DisconnectObject. Many scripts written for the command-line script host use these to receive an object's events: they call WScript.ConnectObject obj, "prefix_", and the host runs the script's procedure named prefix plus the event name whenever the object fires one. Today such scripts fail at that call, so event-driven scripts cannot run. Please support both calls with the usual behaviour. Events the script has no procedure for should be ignored. Once the script finishes or the engine is closing, no event may reach the script.

Right now WScript's dispatch table knows Echo, Arguments, Quit, ScriptName and ScriptFullName, with DISPIDs 1 through 5. Any other name falls through to DISP_E_MEMBERNOTFOUND. A script calling ConnectObject fails at that point. Supporting it means finding the object's default outgoing interface, advising a sink on the matching connection point, and having that sink forward each event to the engine's script dispatch by name.

The event interface is only known at run time. So I get it from IProvideClassInfo. I walk the coclass's implemented types for the one flagged both FDEFAULT and FSOURCE, then take its IID and ITypeInfo. If none is flagged, I return CONNECT_E_NOCONNECTION. Because the IID is dynamic, the sink can't be an ATL IDispEventImpl with a fixed interface. I'll write its IUnknown by hand so QueryInterface answers IUnknown, IDispatch and that stored IID, with an atomic refcount. In Invoke, the event DISPID is turned into a name through the source's type info with GetNames. I prepend the prefix, look the result up with GetIDsOfNames on the script dispatch, and invoke it as a method with the original params. Any lookup failure returns S_OK, so events without a handler are silently dropped. The sink's GetTypeInfoCount reports zero and GetIDsOfNames is E_NOTIMPL; the source calls Invoke with its own DISPIDs and needs nothing more.

The sink must not hold the engine's script dispatch permanently. That would create a cycle and keep a stale pointer. So WScriptSetup gets a script callback that returns a new reference, which the runner implements with GetScriptDispatch(nullptr). Connections live in an EventConnections object shared through setup.events. The runner keeps its own shared_ptr and can Clear it before engine->Close(), on both the refused-host path and the normal end. That meets the rule that no event reaches the script once the engine closes. Clear moves the list out first, so an Unadvise that re-enters the WScript object finds an empty list rather than a vector being iterated. The destructor also calls Clear.

DisconnectObject matches connections by the source's canonical IUnknown, taken through QueryInterface(IID_IUnknown). It then unadvises and erases every connection for that object, so connecting the same object twice and disconnecting once drops both. Disconnecting an unknown object is a quiet S_OK, and so is calling it when setup.events is missing. ConnectObject with no events holder returns E_NOTIMPL. Both calls dereference VT_BYREF arguments with VariantCopyInd and require a non-null VT_DISPATCH or VT_UNKNOWN, otherwise DISP_E_TYPEMISMATCH. ConnectObject coerces the prefix to a BSTR and checks the argument count exactly. In Connect, the sink is created with nothrow new and held by CComPtr, so a failed Advise frees it. The connection is recorded only after Advise succeeds.

Beyond the runner and the header, the header's description of WScript should mention the new members. The includes need atomic and new here and memory in the header.

Tests should pin down several things. An object with a default source interface, connected with a prefix, calls the script's prefixed procedure with the event's arguments. An event without a procedure is ignored. DisconnectObject stops delivery, including when a different interface pointer to the same object is passed. Clear unadvises everything before Close. Wrong argument counts give DISP_E_BADPARAMCOUNT, and non-object arguments give DISP_E_TYPEMISMATCH. An object without class info or connection points makes ConnectObject fail rather than silently succeed.